In the systems window with the "Estrazione:" picker, the result grid starts with two ordinary rows. The top one is meant to be the grid's fixed heading, but it behaves like any data row: it can be selected and it scrolls away with the contents. The heading should stay in place above the data, keep a steady height and fixed-width columns, and show empty until filled. Clearing the grid should leave that heading over one empty row. The calendar button beside the picker should match the window's other picture buttons.

Today `griglia_` is built as a 2 by 11 `QTableWidget` with its horizontal header hidden, and `ClearGrid1` clears the contents and sets the row count back to 2. The first of those rows stands in for a fixed heading row. Being a normal table row, it can be selected, it scrolls with the data, and `clearContents` blanks it like every other cell. What is needed is a real heading.

I'll show the horizontal header and give it eleven empty labels, so no default column numbers appear. I'll give it a fixed height of 20 and `QHeaderView::Fixed` sections, so the column widths set afterwards, starting with 127 for column 0, can't be dragged. The table then starts with one body row, and `ClearGrid1` resets to 1 row to match. I prefer this to keeping row 0 and making it unselectable, because the header already stays put while scrolling and is left alone by `clearContents`.

The catch is the row indexing. Any code that writes headings into row 0 or starts data at row 1 now targets the wrong rows. Those writes need a look, and headings probably belong in `setHorizontalHeaderLabels` instead. A test should pin down that a fresh or cleared grid has one row, a visible 20-pixel header and eleven empty labels. For `image1_`, I'll build it with `pulsanteFigura`, passing the icon, the 24 by 24 size and the "Consulta estrazioni" tooltip. I still need to confirm that this helper also turns auto-default off, as the current hand-written setup does.